When two partitioned convolution engines run side by side, for example two channels that use the same kernel, each sample is processed twice. Every engine reads the same kernel spectrum bins from memory on its own, so the audio thread's cost doubles even though half of that reading is the same work. We want a way to advance two engines by one sample together, reading the kernel bins once when the engines hold the same kernel spectra. Each engine's output must stay bit for bit identical to running it alone, at every instruction set.

Today processSample advances one engine. For a sample inside a block, it stores the input sample and the next kernel segment value. It then calls the store's step, which fills in bin n+1 of the input and kernel spectra and sums that bin over the active partitions into accum. At the block end, endBlock runs the forward and inverse transforms. Two channels on one kernel therefore read the same stored kernel bins twice per sample. A joint step can read each bin once and accumulate into both accum arrays.

Sharing kernel bins is only correct when the two engines really store the same kernel spectra. The engines must also stand at the same position and segmentStart, and their stores must have the same shape, the same active partition count, the same offsets and the same step table. The store can compare those things itself. Comparing kernel contents per sample would be far too costly. So I keep a 64-bit digest: one hash per partition of transformedSegments, XORed together. The partition index is mixed into each hash so that a segment moved to another partition changes the digest. The constructor hashes all partitions. endBlock updates the hash of the partition it just transformed by XORing the old hash out and the new one in. copyStateFrom must also carry partitionHashes and kernelDigest, or a taken-over engine would never pair. A digest can collide in principle. Still, it lets the check stay a handful of integer compares.

For processPair, the last sample of a block (n + 1 == B) goes through processSample on each engine, because endBlock does per-engine transforms and there is nothing to share there. When pairsWith fails, the engines also run one after the other. In the joint path, each engine's own input and kernel spectra are still written into its own store. A kernel spectrum is passed as null when that engine's kernelSpectrumFresh is false, the same as the single step. Only the summation reads a's kernel bins. Both positions then move forward. The store needs stepPair and a per-shape pairSteps table that mirrors steps. The kernel code for those functions still has to be written for each instruction set.

The test should drive a paired pa/pb and a separate sa/sb through several kernel phases. First both use k1. Then both switch to k2, which ends in zero partitions so the shorter sum path is taken. Then pb alone gets k3, which differs in one partition, and the engines must stop pairing once that settles. Then both return to k2. Finally pa runs alone for a stretch so the positions drift apart. Every output must match by memcmp, at Baseline, Avx2 and Avx512. The test should also confirm that pairing really happened, that the engines stayed apart while their kernels differed, that they pair again after running alone, and that the output on the shared kernel matches direct convolution.